The saver and the file list each decide by comparing the properties type against specific file systems. Local-time timestamps are hard-wired as FAT or ext2. Sparse runs where cluster 0 means a hole are hard-wired as ext2. Date-only last access is hard-wired as FAT. These facts describe the file systems themselves, but they are scattered through consumers instead of being kept with each family's entry in the file-system registry. Adding or changing a family today means hunting for these checks. I want each family's entry to declare these traits, and the saver and views to look them up there, with no change in behaviour.

The registry already holds one row per kind. The family's first row carries the properties type and a factory for empty properties. Consumers don't use it for per-family traits yet. HoldsLocalTimes compares GetPropertiesType() against kPropertiesFAT and kPropertiesExt2. WriteContent takes the sparse path only for kPropertiesExt2 with kFileAttrSparse set, because an ext2 block map writes 0 for a block never written. FileListCellText shows only a date in the accessed column for kPropertiesFAT. Each of these is knowledge about a file system, sitting in code that should not need to know which file systems exist.

I'll add three bools to the row: localTimes, accessDateOnly and sparseClusterZeroIsHole. I'll also add a lookup from properties type to row, since properties type is what the consumers have in hand. The lookup mirrors FindFileSystemByScanner. It walks kKinds and matches only rows that have newProperties, so the FAT16, FAT32 and EXT3 member rows never answer. Those rows come from MemberOf, and their propertiesType is -1 anyway. It returns nullptr for RAW, Plain and unknown numbers, so every caller must treat null as "no trait". That keeps RAW hits on UTC times, full access times and the normal run writer, as they are now.

I'm listing every field explicitly on every row, with false on MemberOf rows and on NTFS, so each family's answer is visible rather than left to a default. The values must reproduce today's behaviour exactly. FAT gets local times and date-only access. Ext2 gets local times and sparse-hole handling. NTFS gets nothing. The alternative would be a virtual on IFileProperties. That would spread the traits across three properties classes and leave RAW and Plain needing answers too. The registry is already the place that maps a properties type to its family, so the table fits better.

The consumers follow from this. HoldsLocalTimes becomes a lookup on localTimes. The sparse branch in WriteContent checks sparseClusterZeroIsHole. The accessed column checks accessDateOnly. Each of those files gains the registry include. In the registry test, each family's first row should be returned by a lookup of its own propertiesType, which pins that the member rows never shadow it. kPropertiesRAW and kPropertiesPlain should both give nullptr. The flag values themselves are probably best covered by the existing saver and column tests, which should still pass unchanged.